The window is switching to naming areas by hexadecimal number (the status bar already shows "area 0A", and the area picker will too). The shared area label is being switched to match. The command line reads area numbers in decimal, though, and its move and pointer reports must keep naming the area in decimal, e.g. "area 10 (1-2, main part)". Otherwise the number a user typed comes back looking different.

Today the command-line move report calls the shared AreaLabel for both the "Pointed the … data of" and "Moved the … data of" lines. AreaLabel formats the area with plain arg(area), which is decimal. I'm changing AreaLabel and AreaListLabel to use AreaNumberText so the window's texts agree with the status bar, which shows hex ("1E" for 30, "0A" for 10). Left as is, the move command's report would silently switch to hex while the user typed the area in decimal. I could add a radix parameter to AreaLabel, but the hex form is what the shared texts should carry now. The only place that must stay decimal is this command-line output, so I'll keep a small decimal formatter beside MoveCommand that keeps the old "area %1 (%2)" form.

StillUsedNote's text still needs a look. If it builds its message from AreaListLabel, it would print hex area numbers in the same output, so the line would read inconsistently. A test should run the move command on area 10 and expect "area 10 (1-2, main part)" in both the pointers-only and the move wording.